A HID report descriptor only a few bytes long can declare an output report of hundreds of MiB. Today the report builder allocates whatever length it is given. A device that declares an absurd report length should be refused instead of causing a huge allocation, while normal devices with 64-byte reports keep working.

Right now BuildHidOutputReport rejects a report only when the frame is longer than reportLength or when the frame pointer is null with a nonzero length. It then allocates 1 + reportLength zeroed bytes. That length probably comes from OutputReportLengthFromDescriptor, which returns whatever the descriptor declares, and a crafted or broken descriptor can make that huge. I'll add a cap, kMaxHidReportLength = 4096, next to kDefaultHidReportLength in the device header. The processor's reports are 64 bytes, and the largest HID reports any device has are a few KiB.

I'm putting the check in the builder and leaving the parser alone. The parser keeps reporting the length as declared, and its comment will tell callers to refuse anything over the cap. That way the refusal happens where the allocation does. The builder's comment needs updating to match. Callers that currently treat a nullopt from the builder as "frame too long" still need checking for this new case. Tests should show that exactly 4096 builds, 4097 returns nothing even for an empty frame, and the parser still returns an oversized declared length unchanged.